After a system change, such as a desktop switch, a window of a tracked application can end up on a desktop that goes out of sight before the observer refreshes. The discovery pass had listed that window, but the observer's next read of the list no longer includes it. The window then gets no notifications, so later moves, drags and closes go unreported. Any window the application has listed should stay observed.

Today `refreshAfterSystemChange` asks the window store to discover new windows. For each answered pid that is still tracked or has an observer attached, it calls `refreshWindows({pid})`, which posts work that either refreshes the window observations or attaches an observer. The refresh reads the application's window list again. If a desktop goes out of sight in between, its windows drop from that list and are never registered, even though the store's read just saw them. The fix I want is to carry the elements the store read (`elementsByID`) into the manager and add them to the list the refresh works from. The alternative would be to trust only the manager's own fresh read, and that is exactly what loses these windows.

The plan is to add a per-pid `refreshWindows` that takes the listed map and merges it into a pending set on the App. The old set-based overload delegates to it with an empty map. Once the list is answered, `refreshWindowObservations` drains the pending set and skips ids it already observes. It also skips elements that won't take notifications, since a window may have closed in the meantime. For that, `registerWindowNotifications` has to return whether any registration succeeded or was already registered. The pending set is cleared on detach. The store's `applied` callback has to pass the listed map along. A test should drag or move a window whose desktop goes out of sight before the refresh, and then check that its frame changes are still reported.